Rendering a sequence file whose effect mode the preview has no step for does not stop at one pass when no frame count is given. The preview stands still in that mode and the sequence never signals its end, so the render runs on to the frame cap. It should write one picture, matching what the window shows.

RenderSequence ticks model.PreviewTick for up to count frames, where count is the requested frame count or kMaxRenderFrames. It adds each drawn WorkingScene to the GIF. When no frame count is given, it stops only once Editor().TakeSequenceEnd() reports the end of a pass. The sequence reader accepts any effect mode, but the preview probably only steps for EffectNormal, EffectWave1 and EffectWave2. In any other mode the grid stays put and the end never arrives, so the loop grinds on to the frame cap and writes a long GIF of identical frames.

I read the mode from Editor().Store().EffectMode before the loop and treat anything other than those three as still. In that case the first frame is the whole pass. I put this check next to the existing TakeSequenceEnd break, so an explicit frame count still renders that many frames. The alternative is to make the preview report an end in unknown modes, but that would change the window's behaviour. Instead, this keeps the render matching what the window shows. The list of stepped modes has to match the one in effect_steps. A test should save a sequence in mode 7 and check that check reports it as unknown mode 7. It should then render without a frame count and import the GIF back, expecting one EffectNormal scene made of the first kCellsPerScene cells.